When a refused weigh-in also marks the body-mass index in error, the caller gets only one refused report, for the weigh-in kind. Listeners tracking body-mass index never learn it failed. Each affected field that is switched on should get its own refused report.

Today the comment on refuse promises exactly one report, refused and without an error object, for the whole item. Yet the same call marks every field the item would have written as in error, for example the body-mass index alongside a weigh-in. That leaves a field whose state is error with no report, so the caller's view of that field falls behind the real state. I want the contract to say one refused report goes out for the kind, plus one for each other field it marked that is switched on. Each carries no error object. The item is still counted as done only once.

A field that is switched off gets marked but not reported, so nobody is told about data they never asked for. The body of refuse, probably elsewhere, has to loop over the marked fields and check whether each is enabled. Tests should cover a refused weigh-in with body-mass index on (two reports) and off (one report), and check that the done count does not change.